A sound track whose Vorbis setup header has a codebook with codeword lengths that don't form a complete code gets through the decoder's open. The library is left with half-built tables and divides by zero on the next read or seek. The same happens when a chained stream's later link carries such a header. A copy cut off inside a later link's headers also fails the whole open and leaks memory.

Such streams should be refused with a readable reason. A bad later link should end playback just before it. A show with an unusable sound track should still play its frames, silently.

Today the decoder hands the raw data source straight to ov_open_callbacks. The four callbacks only cast it back to LOggVorbisDataInterface. They cover a null source (setting errno to EINVAL on read) and refuse seek offsets outside 32 bits. Nothing looks at the bytes themselves. Whatever setup header arrives, the library builds its codebook tables from it.

If the codeword lengths of a codebook make no complete code, that build stops partway. The header still counts as accepted, so Open succeeds. The crash comes later, in Read or SeekPcm. Checking the return of ov_open_callbacks therefore can't catch it, and neither can anything after it. In a chained stream that is still arriving, a later link's headers are parsed only when playback reaches them, which may be long after Open has returned.

So the check has to sit where every byte passes on its way to the library, which is the callback layer. I'll put a guard object between the source and vorbisfile and pass the guard as the callback context. It reads the setup headers as they stream through and refuses one it knows the library can't survive. It also keeps the reason for the refusal. The null and range checks probably move into it too. Patching the library isn't open to me, and pre-scanning the whole file at Open fails for streams that are still arriving.

Open must now report why it failed. It takes the guard's refusal when there is one. Otherwise it builds a generic text that carries the library's error code. A new GetError returns that open error. After a successful open, it returns whatever the guard refused later in the stream. Close has to drop the guard along with the decoder. Because a refused later link looks to vorbisfile like a failed read between links, it should end the stream just before that link rather than take the whole stream down.

The tests need a stream with exactly this fault. I'll take the encoder's own output, find the page holding the "\x05vorbis" setup packet, and flip one bit in the first codeword length of the first codebook. By my reading of the encoder's layout that length starts at bit 74 of the codebook data, so shortening it breaks completeness. A small Chain helper joins two encoded streams into one chained stream.

The tests should pin down four behaviours:

- **Broken first link, seekable or arriving:** Open fails with the message "Ogg Vorbis codebook 0 has codeword lengths that make no complete code!", and afterwards Read returns -1 and SeekPcm fails without crashing.
- **Bad later link, seekable:** this covers both a second link cut off 200 bytes in and a second link with the broken codebook. Open must succeed, PcmTotal must equal only the first link's 22050 frames, and decoding, including after a seek to 11025, must stop at the first link's end.
- **Bad later link, arriving:** a non-seekable source with a refused second link decodes the first link fully. The next read returns 0 or less, and GetError names codebook 0.
- **Show with a refused sound track:** a recorded show whose sound track is refused must fail the decoder's open with an error, while its laser frames stay readable.